The MFi writer tests repeat the same setup again and again. Almost every case sets the model and velocity options to the plain values by hand. Many cases also build a one-track song, convert it under a name, check that the conversion succeeded and then pull out the first track's data. Each time, all of that is spelled out in full. The `chord` song builder is also copied word for word in two test files. The repetition buries what each case is really checking. It also means that any change to the shared setup has to be made in many places. I want the cases to state only what differs between them.

In this test file, `MfiWriter` is an alias for `ConverterFixture`. Most tests begin by setting `g_options.model = 0` and `g_options.vel = 0`. That includes the loop cases, which call `SetUp()` again on each iteration. Several tests then build the same shape of input: `smf_file(0, division, {concat({...events..., end_of_track(0)})})`. They call `convert` with `name + ".mid"`, assert that it returned true, and read `track_data(output(name + ".MLD"), 0)`. The tempo, division, note-length, rest, long-note, fold and late-start cases all repeat this five-line ritual. The meaningful parts are the events and the expected bytes, and the ritual hides them.

My plan is to turn the alias into a real subclass of `ConverterFixture` with two helpers. The first, `plain_mfi()`, sets model 0 and no velocities. I give it that name because it describes the plainest output the comparisons expect, which is clearer than repeating two assignments. The second, `first_track(name, division, events)`, appends the end of track itself, wraps the events in a format-0 file, converts it using the options as they currently stand, and returns the first track's data. `first_track` must not set any options. `TempoCodeFollowsTheSmallDivisions` sets only the model and leaves velocity at its default, so that case has to keep assigning `g_options.model = 0` directly rather than calling `plain_mfi()`.

One real question is how `first_track` reports a failed conversion. `ASSERT_TRUE` cannot be used in a helper that returns a value, because it needs a void return. So I use `ADD_FAILURE()` with the name and then return an empty `Bytes`. The test is still marked failed. Its next comparison will also fail against the empty data, which is acceptable noise. Inside the loops, the old `ASSERT_TRUE` would have stopped the whole test on the first failure. Now the loop carries on to the remaining cases. That is arguably better, since each case reports its own result.

Some cases stay as they are. Tests whose input is not built inline as one plain track still call `convert` directly. These include songs built by `two_note_melody()`, `chord()`, `sized_song()`, the cued song with a cue-point meta event, the restruck-note table, and the volume/expression song. I only switch their option lines to `plain_mfi()` where they set both values.

`chord(int voices)` is currently defined identically in this file and in another test file. I will move it into the shared support file next to `mfi_track` and delete both local copies. The support header probably needs a declaration added, and I should check that nothing else in that translation unit still defines a `chord`. Otherwise the two definitions would clash, or an anonymous-namespace copy would cause an ambiguous call.

No production behaviour changes, so no new test is needed. What must hold is that every rewritten case compares exactly the same bytes as before. The event lists passed to `first_track` must be the old lists minus their trailing `end_of_track(0)`, with the same divisions and file names. The expected byte arrays must stay untouched. Running the suite and seeing the same cases pass is the check. I will also deliberately break one conversion, for example with an empty input, to confirm that `first_track` reports the failure with the name.